The undo tool picks the renames that belong to the chosen folder by asking the file system whether a logged folder is the same directory, by device and inode. That relies on POSIX-only calls. It can also call two different paths the same folder, for example when one directory is reachable through another mount. Matching should instead compare resolved paths: a logged spelling with a link, "..", or a trailing "/" still counts, and a different path does not.

Today FolderMatcher stats the chosen folder once and stores its device and inode. It is an empty optional if the stat fails or the path is not a directory. For each logged spelling it stats again and compares the pair, and it caches the answer per spelling in m_Known, which is cleared once it reaches kRememberedFolders. The identity is the directory object, not its path. That is probably why two distinct paths onto one directory, such as a bind mount, match, and why the file needs sys/stat.h and dev_t/ino_t.

I will make the matcher hold a canonical path and resolve each logged spelling with the error_code overload of std::filesystem::canonical. A spelling matches only when resolution succeeds and the result equals the stored path. Resolving both sides with weakly_canonical or lexical normalisation would be an alternative. But lexical forms do not follow links, and a logged folder that no longer exists should simply not match, so a failed canonical means "not the same". The per-spelling cache and its clearing stay as they are. Canonicalising the chosen folder belongs to the caller, so the constructor takes the path by value and moves it. The SelectSteps comment must say the folder is canonical, and each caller of SelectSteps needs a look to make sure it canonicalises first, probably also reporting a chosen folder that cannot be resolved.

Tests should pin down that a link, "..", and a trailing "/" in the log still select the step. A missing logged folder should select nothing, and a sibling folder should not match.